Each database logon option type (DBF, Access, ODBC and the others) carries its own near-identical copies of registry load/save, INI load/save, command-line parameter parsing, parameter-text output and "field must not be empty / path must exist" validation. Adding a field or fixing a quirk means touching every type in five or six places, and the copies drift apart. I want each type to declare only what is specific to it: which keys it persists, which parameter names it answers to, and which checks it needs. The observable behaviour should stay the same, including key names, INI defaults and validation messages.

Right now TDBFDBLogonOption overrides LoadFromRegistry, SaveToRegistry, LoadFromIni, SaveToIni, LoadFromParams and GetParamsText. The four storage overrides call the base class and then a helper such as ReadRegStrings, WriteRegStrings, ReadIniStrings or WriteIniStrings with a hand-written list of the same three fields: Username, Database and DBFFormat, while LoadFromParams and GetParamsText call ParamValue/ParamsText with those fields plus Password and UseUnicode. Validate checks by hand that Database is not empty and that it is a directory. The Access and ODBC options follow the same pattern, with different key names. That means the field lists appear several times in each class and can drift apart. For example, only the INI read passes the "dfdBaseVII" default for DBFFormat.

The cause is structural. The base class knows the order of operations but not the fields, so each subclass copies that order. I will put a single declarative table per class into the base, as two virtuals. SavedKeys lists storage keys, each with a field pointer, an optional INI default and an optional numeric flag. ParamKeys lists parameter names: the prefixed name, the plain fallback, the lowercase flags and a default value. The base LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni then loop over SavedKeys after their existing logic. LoadFromParams and GetParamsText loop over ParamKeys. SavedKeys defaults to empty, so a class that persists nothing costs nothing. ParamKeys throws EAbstractError by default, the same way LoadFromConnection already does. GetParamsText is const but the table hands out writable pointers, so I cast away const there and only read through the pointers. I prefer one table over a template or macro per operation because it keeps the order of the fields in one place and keeps the subclasses readable.

For validation I add RequireFilled, which takes a list of value/message pairs and stops at the first empty one. I also add RequirePath, which checks that the value is filled and then that it is a directory or a file. Its failure messages reuse the old wording, "Path … not exists." and "File … not exists.". DBF passes folder=true with "Please choose DBF path.", and Access passes false. The QFileInfo include then moves out of the DBF file.

Some edge cases need care. The DBF parameter table has no plain names on purpose: a bare "database=" belongs to Access and the other types, and DBF must not pick it up, so every plain entry is an empty QString. dbf_unicode keeps its lowercase flags true and false and its "False" default. DBFFormat keeps "dfdBaseVII" as its INI default. That default is applied only by the INI read in the base loop, which matches the old behaviour. The registry read has a different rule: a missing string reads as empty, and a numeric key is read with ReadInteger, which raises when the key is missing or bad. The DBF keys are all strings, so that rule does not affect them. The registry write reopens the key inside the base class. If OpenKey fails, it silently returns, so I should check that this matches what the old WriteRegStrings did.

The same conversion has to happen for Access, ODBC and the other logon types, and the now-unused per-class overrides and declarations have to be dropped from the headers. I still need to check whether any caller uses ReadRegStrings or ReadIniStrings outside these classes before I delete them.

Tests should do a round trip through registry, INI and params for each type and compare key names byte for byte. They should confirm that DBF ignores a bare "database=" while Access accepts it. They should check the dfdBaseVII INI default and the "False" unicode default, check GetParamsText output order, and check each validation message for an empty value, a missing path and a path of the wrong kind.